The monitor job fuzz target carries its own private copy of the "broken: …" invariant check that prints and aborts. Other fuzz targets need the same thing. I want one shared check that every fuzzer uses, so failures are reported the same way everywhere and the copies cannot drift apart.

This file has a local check(bool, const char*) in its anonymous namespace. When the invariant fails, it writes "broken: " and the description to stderr and calls std::abort. The abort is what the fuzzing engine catches as a crash. The helper does nothing specific to monitor jobs. If other targets want it, the choice is between copying it or moving it somewhere shared. Copies tend to diverge in message format or in how they fail, so I'm moving it into a fuzz_check.h header in the velkor::fuzz namespace, alongside the existing fuzz_input.h and fuzz_peer.h.

Here I include that header and add `using fuzz::check;` so the existing call sites stay unchanged. With the local definition gone, <cstdlib> is no longer needed in this file, so I drop it. The shared version has to keep exactly the same signature and keep aborting rather than throwing. A throw could be swallowed by the engine code under test, and the fuzzer would stop seeing the failure. I still need to check that no other name called check conflicts with the using-declaration. To test it, a failing check should still abort and print the same "broken:" line.